In the doctor's report window, Print Report falls back to writing a PDF when no printer is installed, and Save Report as TXT writes a text file. Both should handle an existing file carefully. If the chosen file already exists, including the case where the user types a name without ".pdf" or ".txt" and the extension is added afterwards, the user should be asked once about the file that will actually be written. Only Yes replaces it. Any other answer must leave the old file untouched, byte for byte. Today a report can probably replace a file the user never agreed to lose.

Both report items go through the Save dialog and then write to the path it returns. The PDF fallback is menu item 13 and suggests "report.pdf". The text export is item 7 and suggests "untitled.txt". The weak spot is probably the extension. When someone types "name", the report code likely appends ".pdf" after the dialog has returned. Any existing-file check made inside the dialog was therefore about "name", a file that does not exist, and the real target "name.pdf" got overwritten without a question. Other save paths have the same shape, for example the settings backup with ".ctdat". So I want the fix in one shared place, not patched per window.

The fix belongs in the Save dialog wrapper. It should take the extension to add, work out the final path, and ask about that path before returning it. A dialog that asks no question and a question added separately in each caller would be the other route. I'd rather not take it, because callers forget, and a caller that asks on top of a dialog that also asks puts the question to the user twice. The wrapper returns an empty path for anything but Yes, so every caller's existing "empty means cancelled" branch already keeps the old file. Each window can still supply its own question text. The PDF case asks "File exists:" followed by the path and then "Overwrite?". The text report keeps its shorter "File exists: Overwrite?". I'll probably keep those texts exactly as each window words them today.

There are several edge cases. A typed name that already ends in the extension must not get it twice. A name whose case differs from an existing file should find that file. Surrounding blanks should be trimmed. A cancelled Save dialog must not lead to any question at all. The settings backup and the script editor's save paths use the same dialog, so they need a look to make sure they route through the new handling and don't keep a check of their own.

In this test file, the report test must only run where Print Report really falls back to a PDF. If QPrinterInfo lists any printer, the test should skip. I'll plant a file of old bytes that includes a NUL and 0xff, so a text-mode rewrite or truncation would show up.

For each case, the test should check four things. First, the exact texts of all the boxes asked, which shows the question came once and named the file with its extension. Second, on No or cancel, that the old file is unchanged byte for byte. Third, on Yes, that the file now starts with "%PDF" for the PDF report or with the first report row for the TXT report. Fourth, that nothing was ever created under the bare typed names "name" or "old". After each case the window's usual answerer is restored so the next case starts clean.